When binkd answers a file request through the bridge, the processor can promise a file whose path holds a blank or a tab. binkd cuts every response-list path at its first blank, so that file never arrives, and the bridge only quietly leaves it out of the list afterwards. The remote side has already been told "found". Behind a mailer that cuts paths, such files should be answered "found. Not available." and should not count against any limit. Mailers that take whole paths should still get them. Reading the SRIF file and the request list should keep refusing FIFOs and devices with clear messages.

Today `run_processor` starts the processor with the caller's environment and inherited input, and nothing in it says what binkd can carry. The response-list rewrite later moves any path holding a blank or tab into `LeftOut`. By then the processor has already written its reply packet with "found." for that file, and may have let it use up a file or byte limit. So the bridge and the reply disagree, and the cause is simply that the processor does not know about binkd's cut. The processor is a separate program, and the launch already passes variables through the environment, so I mean to set a variable, `kNoBlankPathsVariable`, to "1" on the launch. The processor reads it into `rules.NoBlankPaths`. Refusing blanks in the processor everywhere would be wrong, because other bridges do send whole paths. The test of "blank" should be one shared predicate, `path_survives_blank_cut`, used by both the response-list rewrite and the processor, so the two cannot drift apart.

While I am in this file, `read_srif_file` and `copy_requests` each call a bridge-only `open_regular_file` that returns a `not_regular` flag. That function has its own POSIX form (O_NONBLOCK open plus fstat) and its own Windows form (GetFileType). I would rather use `platform::open_regular_file` with `Links::kFollow`. binkd may well name a symlink, and I still need to check that the platform version opens without waiting the same way. Since it returns no flag, a small `open_named_file` helper builds the message on failure. It asks `file_status` for the kind: missing or regular gives "cannot read the …", anything else gives "the … is not a regular file: …".

One edge case is a regular file that exists but cannot be opened, for example because of permissions. It lands under "cannot read", which is the honest message. The status check runs after the failed open, so a file swapped in between can only change the wording of the message; it cannot change what the bridge reads. The old declaration, both platform implementations and their now-unused includes come out of the bridge system files.

Tests should pin the processor side: with the variable set, blank paths get "found. Not available." with `kBlankInPath` and are not counted before a limit. With it unset, the same index sends them and the limit falls on a later file; with it set, the log line names the blank. The request harness needs a way to pass extra environment to the processor. On the bridge side, a FIFO named as the SRIF file or request list should give the "not a regular file" message, and a missing one the "cannot read" message.